On a laptop-sized window (1024 x 680), the picture pane is smaller than the loaded picture, such as the "Vertical Offset" diagram. The pane crops it at its edge, cutting the diagram through the middle of the barge and hiding the fairlead and its label. A picture that does not fit should show whole, shrunk in its own proportions. One that fits should stay at its natural size.

Right now Render draws m_Picture into a rect at the view's offset. The rect is m_Size scaled by m_Zoom and truncated to int, with no regard to the client rect. So whenever the pane is narrower or shorter than that, the painter clips the picture. The fix I want is to compute the room left in the client after m_OffsetX/m_OffsetY, horizontally and vertically, as ratios to the zoomed size. I take the smaller of the two and scale both dimensions by it only when it is below 1. That keeps the aspect ratio and never enlarges a picture that already fits. I clamp a negative room to zero and return early on a zero or negative size so the division is safe. Drawing into a QRectF keeps the fractional size. Turning on SmoothPixmapTransform just for this draw, then restoring its previous state, keeps the shrunk diagram readable without changing hints for other painting.

Tests should pin four cases: a roomy view that shows the picture at its own size with white past its edges, a too-narrow view, a too-low view, and a pane from a 1024 x 680 window. A picture with a coloured block in each corner makes cropping or stretching show up as a missing or misplaced block. A frame-level test should also check the diagram's far end lands inside the pane.